The day stamped as a stock item's last load (dultcar) has two sources: the document writer reads the clock once per document, and the stock procedures fall back to the clock. Every stock load should simply take the run clock's day at the moment it is written.

Right now `CreDet::write` reads `run_.clock.today()` once before its line loop and copies it into `StockMovement::day` for every movement. `StockMovements` then resolves the day through `loadDay`, which uses `m.day` if it is valid and otherwise asks `run_.clock`. So the same value has two owners and an "invalid means today" convention. The justification in the comment, that asking the clock costs more than the rest of a line's stock movement, is not something I want to design around. I prefer dropping the field and `loadDay` entirely over making every caller fill it in. That leaves the stock procedures as the only place that decides the day.

One edge case changes. A document whose loading crosses midnight can now stamp different days on its lines, and each line carries the real day of its load. With the field gone, the compiler will flag any other code that still sets `day`, and each of those needs a look. I also need to check whether `CreDet` still needs its `QDate` include. A test should use a clock that advances partway through a document. It should check that `dultcar` matches the clock's day at each write, on both the plain `load_` path and the `loadAndRevalue_` path.